Italic text set large, or a page enlarged for reading, often has its letters spaced as far apart as body type spaces its words. Today the slant measurement splits such a range into tiny pieces at the gaps between letters. Each piece is then too small or too narrow to measure, so italic headings and enlarged italic lines lose their lean and read badly. Such a range should be measured as whole words, leaning at its true slant, while upright large type stays one upright piece. Body-size text should behave exactly as before.

SlantPieces ORs the strip's rows together to find which columns in first..last hold any ink. It then groups inked columns into runs, and a run ends whenever at least kWordSpace blank columns separate two inked columns. Each run is measured on its own. The word-space threshold is a fixed pixel count that suits body type at the expected resolution. With large type, or with extra letter spacing, the gaps between letters inside one word easily reach that many blank columns. The range then falls into letter-sized runs. Those runs likely fail kMinRows, kMinInk, or the rule that a piece must be wider than one and a half times its inked rows, so the italic lean is lost or measured from a single glyph.

The gap that separates words should scale with the size of the type, and the tallest thing to hand is the range's own inked height. I want a helper, InkRows, that finds the first and last strip rows holding ink in columns first..last and returns the span between them. It masks the partial head and tail bytes, and handles first and last falling in the same byte. An all-blank range returns 0. The word space becomes the larger of kWordSpace and that height divided by kRowsPerWordSpace, which I set to 7. Taking the maximum keeps body text exactly as it was, since its inked height divided by 7 stays under kWordSpace. I could instead derive spacing from the distribution of gap widths, but that is fragile on short ranges with only a few gaps. The height-based rule is simple and predictable. The initial value of blank should use the new threshold too, though the first inked column opens a run anyway while runs is empty.

This costs a second pass over the rows, but it is cheap and bounded by the range's bytes. Descenders and ascenders inflate the height somewhat, which only errs toward merging. A larger space could join two genuinely separate words of different lean in large type. I accept that, because a line that mixes upright and italic at that size is rarer than a spaced italic heading.

Tests should render real faces at large sizes with extra letter spacing. For Termes and Pagella italic, the least-leaning piece must lean within a plausible band, above 0.12 and below 0.35. An upright Termes line must stay a single piece with slant 0. End to end, italic lines at body and enlarged sizes, and an upright line, should read back their exact text.